The `demo` command writes dumps and pictures into a folder but does not tell the user where that folder is or which files it made. It should name the folder, list every file it wrote, and give a count, so users can find and open the results.

Today `dump`, `save` and `render` each write a file through `run.OutputPath(...)`, but nothing records what was written. So `demo` can only finish silently, or guess at its output by scanning its folder afterwards. A scan would also pick up files that were already there. I'd rather have each writing command call a `NoteWritten(path)` on the `ScriptRunner` once its write has succeeded. In `CmdDump`, `CmdSave` and `CmdRender` that call goes after the failure check, since `args.Fail` probably stops the command, so a failed write is never listed. `demo` can then print the folder's canonical path and each noted file relative to it, indented, one per line, followed by "wrote N files". The new `render ... fit "NODE"` option probably lets the demo add close-up pictures alongside the whole-scene ones.

The test runs `demo` into a fresh folder. It checks that the canonical folder path is printed. It walks every regular file under the folder, including subfolders, and checks that each relative path appears on its own line after two spaces. It checks that the "wrote N files" count matches the files on disk, and that there are at least six: two dumps and four pictures.